After an edit whose follow-up actions trigger a plausibility warning, the warning pops up while the grid, signal list and lamp layout still show the old state. The window should redraw with the new rows before the warning appears, so the user sees what the warning refers to.

Right now ParameterEditor::FollowUp runs FollowUpByte, sets rebuildGrid on the outcome, then calls CheckPlausibility in AfterEdit mode. Only after that does it return the outcome. The window learns it must rebuild only from that return value, so any warning CheckPlausibility shows is displayed over a stale grid. Reordering so the check runs after returning is not possible inside one call. The window needs to hear about the outcome mid-edit, before the check. So I am giving the editor an optional callback, stored as a std::function and set by SetOutcomeHandler. FollowUp invokes it with the finished outcome right before CheckPlausibility. With no handler set, behaviour is unchanged. A window that sets one acts on the call and may ignore the returned outcome. The window code then needs to register the handler, which I still have to wire up.

The test should pin the ordering. A follow-up that changes other bytes, such as lambda type 0 to 1 pushing the threshold to 125, must already be applied when the handler runs. The handler should see rebuildGrid and rebuildSignalList set and no message shown yet. After it, exactly one warning appears and the returned outcome still requests the rebuild.